Meet prices such as the relay price are held as floating-point numbers, so an amount can drift away from what was typed and stored. Prices should be held as exact money to the cent, while meet files keep being saved, read back and re-saved correctly.

The Meet price accessors, relayprice among them, still take and return float. This test builds a large meet with setRelayprice(8.5f) and then compares the value read back against 8.5f. I am moving the meet prices onto the Currency type the rest of the money code now uses, so this fixture has to change with it. The fixture will set the price from a typed amount, Currency::fromString("8.5"), and the check will compare relayprice().toString(2) with "8.50". A plain float literal would only bring back the float path I am removing, and comparing the two-decimal text is the same way the other Meet tests now check prices.

The point of this round-trip test is that a price survives being saved, read and saved again without losing a cent. Comparing the formatted string pins that down and avoids float equality. I still need to check every other caller of the price setters in the project, since each one now has to pass a Currency.